The file areas can list entries and let the sysop add one, but callers cannot actually get files or send them. We need downloads (a batch at a time) and uploads from the file area menu. Uploads should be held until the sysop reviews and releases them. The listing should show each entry's size and download count when the file is really in the area's directory, and it should hide held uploads from everyone but the sysop. File names must never reach outside the area's directory. Without this, the file areas are just a catalogue with nothing behind it.

Right now the file area code is a menu with four items: choosing an area, listing, a sysop-only new entry, and quit. The listing prints only the stored file name, taken from the fixed-size FileRecord field with a local Field helper. AddEntry checks names with a local ValidFileName that rejects only empty names, names over kFileNameMax, blanks and control characters. Nothing ties an entry to a real file on disk, and nothing moves bytes to or from the caller.

Moving files is a large job on its own. It means running a transfer program with the connection as its line, batch selection, and an upload queue with review. I'll put that in its own unit and keep this file to the menu, areas and listing. The menu gets Download and Upload for everyone, plus a sysop-only Review entry. All three get what they need through one small view built by View(): the board, the caller line, the prompts, the current area, the open database handle and whether the caller is the sysop. So FileAreas has to keep the CallerLine itself (line_), not just the pieces it already pulls out of it. The other unit will expose DownloadFiles, UploadFiles and ReviewUploads taking that view.

File names now matter for paths, and both units need the same rule, so the name helpers move into a shared header. Beyond the old rule, a name also must not contain '/' or '\\' and must not start with '.'. That way a stored name can never walk out of the area's directory. I'll keep a static_assert that the shared kFileNameMax still equals the FileRecord field size minus one, so the two cannot drift apart. AddEntry's error message should spell out the fuller rule. I'm using CheckedFileName there instead of a bare validity test, probably so the same call can normalise the name later.

For the listing, a new EntryLine builds each entry's heading. It joins the name to the area directory through PathInside. If that gives a path and the path is a regular file, the line shows the padded name, the size in bytes and FileCount as downloads. For the sysop it also shows a "(held for review)" note when EntryHeld says so. If there is no file, or the path resolves outside the directory, it falls back to the bare name. I use the error_code overloads so a missing or unreadable file never throws in the middle of a listing. List skips held entries for non-sysops before counting them, so the "shown" count stays honest. The snprintf buffer is 64 bytes. With a 14-wide name column, a size of up to ten digits and an unsigned count it fits, and snprintf truncates if a value ever runs longer.

OpenArea should make sure the area's directory exists, so later transfers have somewhere to land. If that fails I only log the error, because the database part of the area still works without the directory. Elsewhere the caller side gains a Transfer that runs sz/rz over the socket, and the telnet codec gains a transparent binary mode. Those are what the download and upload paths rely on.

Tests should cover these points. The name checks must reject '/', '\\', a leading dot, blanks, and names over 13 characters. EntryLine must show the size and downloads only when the file is present, and the bare name otherwise. Held entries must be hidden from callers and marked for the sysop. OpenArea must create a missing directory. A download and an upload through the new menu keys should be checked end to end against the transfer helper.